The free-quad rectangle rule in the squares stage has no tests at its limits. A free quad with two hard opposite sides should be laid as an axis-aligned rectangle of its mean width and height in two situations. One is when its opposite sides agree within 5 % and its corners are within |cos| 0.3 of square. The other is when it is a bar, meaning its long sides together exceed ten times each short side. Otherwise it keeps its own side lengths. A shift in any of these limits would go unnoticed. The bounded growth chain is also only checked at unit size, so scale independence is unconfirmed.

Today the squares tests check that free polygons lie along the axes and that growth is bounded. They never put a quad just inside and just outside each limit that decides between the rectangle layout and a layout that keeps its own side lengths. GrowthChainIsBounded builds a row of 20 unit quads with t_mesh_grid(20, 1). It sets the last quad as a rectangle and grows from first + 3 with mv_square_grow. It expects quads 8 to 19 placed and the counter at MV_ISLAND_FIRST + 12. Every length there is 1, so nothing shows that the chain behaves the same when the quads are smaller.

I want one table-driven test with a pair of cases for each of the three limits, one on each side. A single-polygon ShapeScene, unclassified, gets sides 0 and 2 marked hard with set_hard(s, 0, 0b0101), and mv_squares_run lays it out. Side lengths are checked by two pairs. Raising the right side to 1.04 against a left of 1 is inside the 5 % limit, while 1.06 is outside. Stretching the top to 2.08 or 2.12 over a base of 2 gives the same split on the other pair of sides. The top stretch also tilts the right side a little, but its cosine stays near 0.08 or 0.12, well under 0.3, so only the length rule decides those cases.

For the angle limit I shear the top edge by c = k / sqrt(1 − k²). The side from (0, 0) to (c, 1) then makes exactly |cos| k with the base. I use k = 0.29 and 0.31. The sides stay equal in pairs, so only the angle decides.

The bar cases use ends of 1 and 1.2. These disagree by 20 %, so the 5 % rule cannot apply, and only the bar rule can give a rectangle. Ten times the longer end is 12. A length of 6.1 gives long sides adding to 12.2 and should be a rectangle. A length of 5.9 gives 11.8 and should not be.

The expected rectangle is the box from (0, 0) to (w, h) in corner order. Here w is the mean of lengths[0] and lengths[2], and h is the mean of lengths[1] and lengths[3], both read from s.lengths after the run. Rectangle cases should match that box within 1e-12. The other cases should sit more than 0.01 away from it. That margin is small enough to catch the mildest non-rectangle case, the 1.06 side, whose corner lands about 0.03 off the box. Each case also asserts that the quad got island MV_ISLAND_FIRST, so a failed layout does not pass as "not a rectangle". Each case ends with expect_sound. SCOPED_TRACE names each case, so a failure reports which limit moved.

For the growth chain I loop over scales 1 and 0.25. I shrink x and y with t_scale and leave z at 1, and keep every expectation the same. The chain bound counts steps, not distance. A quarter-unit row should therefore place exactly the same quads and stop at the same one. If anything in growth compares lengths against an absolute tolerance, this is where it would probably surface. I still need to look at mv_square_grow to be sure. The other stages' tests are being brought to their limits in the same way, each in its own file.